The reliability check of the hub's outbox reports a missing document for every invoice recorded as sent ("I") whose file is not in the outbox. That is wrong for invoices sent long before the hand-overs under check. The hub took their documents from the outbox already, and a fresh outbox never held them. The check should skip those earlier invoices, so it flags only real faults in the hand-overs being tested.

At present, documentiInStato walks every record that has a non-empty FEFileXML. It collects each file name in lower case into the set it returns. For every record whose hub state equals the given one (here "I", compared without case), it calls documentoValido with the fault text "fattura <year/ref>: file inviato <name>". In the demo company some invoices are already marked sent, and their documents are probably not in a newly configured outbox. So a test that points CartellaUscitaHub at an empty folder fails on invoices it never touched. I will add an optional list of excluded invoice keys, built with the same chiaveDoc form ("year/ref") the fault text uses. A record is checked only if its key is not in that list. It must still be inserted into the registered set, because its .hub name belongs to a real record and must not later count as an orphan. The outbox check passes m_azienda.inviateInPrecedenza, a new field in AziendaAffidabilita that defaults to empty, so other callers and other states behave as before.

I prefer an explicit list to relaxing the check, for example by tolerating any missing sent document. Relaxing it would hide the very faults the check exists to catch. The test fills the list from the rows already marked 'I' before the run. It also asserts that none of the invoices this hand-over sends (NumRif >= 4) are among them, so excluding the earlier ones cannot mask a real gap. The doc comment on the struct needs the same caveat.